When every wizard in a game is handed to the computer, the game still stops and waits for a person. The window dismisses on its own only the informational turn message of a computer wizard while the match runs and the computer is at the controls. Other boxes stay up until someone clicks: the winner's message at the end of a round, a warning during the editor's visit, a message whose wizard is dead. An all-computer game should run round after round unattended, with every such box closing by itself.

Today the window's own Qt dialogs get an autoclose rule written inline in the MainWindow constructor. It closes a box only when the kind is MessageKind::info, form_->matchrunning is true, and computer::atcontrols(*form_) holds. That is narrower than "the computer is the one being asked." Between rounds matchrunning is probably false, so the winner's box waits. A warning raised while the editor is visiting a computer seat is not an info box, so it waits too. The condition is tied to a live wizard at the controls, and the computer's turn can outlast its wizard.

I will move the rule into a public const method, closesbyitself(MessageKind), declared in the header next to the other window queries. The autoclose lambda will call it. The rule becomes input::computerseat(*form_), and the kind is ignored. That name suggests it covers the seat whether its wizard is dead or alive and whether or not the match is running, but I still need to check that function to confirm it. Making the rule a method also lets a test that brings its own Dialogs ask the window the same question the real dialogs ask, without reaching into QtDialogs. The alternative of adding more kind and state cases to the lambda would keep growing a rule that only QtDialogs could see.

The test will build a MainWindow with a FakeTimer, a FixedClock, NullSound and a Dialogs that records every box closesbyitself would leave waiting. It clicks the title image, raises the spinner to six wizards and ticks the computer box for each wizard. Then it only calls tick, with a loop bound, until gamelevel reaches 4. It should pin down that no box ever waited and that exactly three " won this round!" messages appeared.